The judge and the model now take the instruments' queue into account. Since then, several of the special cases from the issue no longer hold the rules with the current reply unit. Examples are the late "power_gp0" cases, the fresh-port cases, "receiver_two_frames_while_held" and some random schedules. They sit in the normal suite and fail it, although they describe goals the reply unit has not met yet.

Those named cases should be reported as goals, under the Ziel_ prefix used elsewhere. The remaining cases should keep guarding the rules. Every case, goal or not, must still be checked as a seed of the fuzz target.

Today there is one parameterized fixture, ModellSonderfall, instantiated once over the whole Sonderfaelle array. It carries two tests. HaeltDieRegeln plays the schedule, judges it and expects no broken rule. IstSaatDesFuzzZiels checks that the schedule is a seed of the fuzz target. The test names come from an inline lambda that returns the case name. Because the judge now reasons about what the queue lets a reply be, for example in how geschuldet counts owed commands from the reads, a known set of these cases breaks a rule. They are goals, not regressions, and the suite should say so.

I would keep the cases in one table and add a separate list of goal names. A selection function, auswahl, splits Sonderfaelle by whether a case's name is in that list. It compares with QLatin1String so that two const char* values are compared by content rather than by pointer. HaeltDieRegeln then stays on ModellSonderfall, fed only the cases that are not goals. A new fixture, ModellSonderfallZiel, runs the same check under the name Ziel_HaeltDieRegeln, fed the goals. This mirrors the Ziel_HaeltSichImRahmen test that ModellWarteschlange already has, so whatever treats Ziel_ tests specially probably picks these up without change. The body moves into a free function, haeltDieRegeln, so both fixtures run the same check.

The seed test cannot stay on ModellSonderfall, because that fixture now sees only a subset and every schedule has to remain a seed. It therefore moves to its own fixture, ModellSonderfallSaat, over the full array. The naming lambda becomes one function, fallName, shared by all three instantiations. The file needs the iterator and vector headers.

I could have skipped the goals inside the test body, or renamed them with a disabled prefix. A skip would hide them as passed-or-skipped rather than reporting them as goals. Keeping one table with a name list also leaves the fuzz seeds untouched. The weak spot is the names themselves: a misspelt goal name matches nothing, and that case silently stays in the normal suite, where it fails. So the list has to match the names in Sonderfaelle exactly, and I will check each one against the table.

The same split is needed for the family cases and the cost cases in the sibling test files, each with its own goal list, and I will do those alongside. What the tests should pin down is simple. Every case not on the goal list passes HaeltDieRegeln, and the goal cases appear only as Ziel_HaeltDieRegeln. IstSaatDesFuzzZiels still runs once for every case in Sonderfaelle under its original case names, so the seed corpus loses nothing. When a goal is met later, moving it back only means deleting its name from the list.